The main program shuts itself down so the updater can run, but it only comes back when an update finishes completely. If some files fail to download, the user aborts, there is no list, or the installation is rolled back and the window is closed, the main program stays closed and the user has to find it and start it by hand. Whatever happens during the update, closing the updater should start the version that is installed at that moment. Also, temporary files left in the update folder by an updater that was killed mid-write should be cleared away on the next start.

Right now the only place that calls m_run->startPrograms(), m_run->replaceSelf() and FlushLog() is the end of Install(), after the quit request. FormClose() only sets m_closing and stops Timer1 and m_run. Every other way out of the updater leaves the main program shut down, and the main program closed itself only because of the update. That covers a partial download, an abort, a missing list and a restored installation. I'll move those three calls into a StartPrograms() helper. It is guarded by an m_programsStarted flag, and both Install() and FormClose() call it. Closing the window after a successful install probably reaches FormClose too, and the flag keeps the programs from being started twice. With no self-update program, the updater still has to replace itself, so replaceSelf stays together with startPrograms.

The message about failed downloads should now tell the user that closing the window starts the main program that is currently installed, because closing is a real choice next to "继续下载".

FormCreate already makes sure Data, Backup and update exist. Right after that I'll call RemoveStaleTemporaryFiles on the update folder. It removes only entries whose names SafeFile::isTemporaryName accepts and only if they are files or symlinks. It runs inside the same try block, but it throws nothing: a file it fails to remove is passed over silently rather than shown the way a folder error is.

Tests should check three things. Closing after a failed or aborted run starts the programs exactly once. A successful install followed by close does not start them a second time. Stale temporary names in update/ are removed on start, while other files there are left alone.